When I tick a folder while a disc scan is still running, anything the scan finds in that folder afterwards shows up unticked. The folder's box then turns grey, even though I meant "this whole folder". The marked pane also leaves out the new entries until something forces a recount. A folder ticked during a scan should keep its meaning: entries found later inside it should come in ticked and be counted in the marked totals. The pane should catch up as the scan goes on, the way the disc totals already do. Entries added under a grey or unticked folder should stay unticked.

Today marks change only through user operations. Folder and row clicks, select all and unselect all run through MarkingController::Mark, which builds a Marking and MarkingCommands, applies the operation, redraws the changed checks and emits MarksChanged. Nothing reacts when FolderTreeModel appends an entry during a scan. A new entry therefore starts unmarked, whatever its folder's state. Under a fully marked folder that silently turns the folder partly marked, and totals_.marked() never counts the entry. The fix is to hook the model's EntryAppended signal and let the new entry inherit its listing folder's mark.

To find "the folder that lists it" I already have the lookup. FolderTree's private ParentFolderInTable does exactly that search, from the session node on, for the first folder with the entry's Parent ID. It works for files too, not only folders. I'll rename it to ListingFolder and make it public instead of writing a second walk. Marking::TakeFolderMark then sets the entry to kMarked only when that folder is exactly kMarked, so partly marked and unmarked folders add unticked entries. Since only the new entry is touched, I don't need a full recount. MarkingCommands::EntryAdded bumps the stored totals by one folder, or by one file plus its size, when CountsAsMarked holds, and sets anyEntryMarked and markedTotalsNonZero.

Pushing the pane text for every entry would thrash during a scan. So the controller sets markedPending_ and reuses the disc totals timer, and FlushDiscTotals shows the marked totals when they are pending. Mark clears the pending flag, because a user operation sets the pane itself. MarksChanged only needs emitting on the first mark, since the command rules depend on whether anything is marked.

The test should tick B and one file of A, then add entries: a file, a subfolder and a nested file inside B, plus entries under grey A and grey Root. Each entry's state should follow its folder, and EntryAdded should return true only for the marked ones. B should stay marked and A partly marked. The pane should stay unchanged until ShowMarkedTotals, and then agree with what RecountMarked shows.